When publishing the menu as a web page, the user picks a folder. If that folder is refused, for example because it already holds the user's own files, the user sees the reason and publishing just ends. They then have to start the publish again from the beginning. A refused folder should instead bring the folder picker straight back, starting beside the refused folder, so the user can choose another one. Publishing should end only when the user cancels the picker.

Today PublishWebPage opens the folder picker once. If the chosen folder is inside the project, it shows kSaveAsInsideText and returns. Otherwise it writes the folder. On any failure it shows the message, with an information icon if cancelled and an error icon otherwise, and returns false. The writer refuses a target in CheckTarget or its containment checks, but it only reports that through Fail. The editor cannot tell "this folder may not be used, pick another" apart from a real write error. So the first thing needed is a targetRefused flag on WebResult, set only on the refusal paths of the target check. A refusal should then show the information icon rather than the error icon.

In the editor I split the writing out into WriteWebFolder, which returns the result. I then wrap the pick in a loop. After each pick, the next start becomes ExtractFileDir of the target, so the picker reopens beside the refused folder and not inside it. Both the inside-project case and a targetRefused result go round the loop again. Success, cancellation and other errors still end it, as does an empty or cancelled pick. I don't retry on every failure, because a real write error would trap the user in a loop. The test refuses a folder holding a user file and then takes a second one. It should check that the picker opened exactly twice, that the second opening started in the parent folder, that the new folder got index.html and the report, and that the refused folder still holds only the untouched thesis.docx.